A button's navigation commands are stored as a bare vector of 12-byte arrays, typed by a local alias in the composition header. The disc layer already has its own navigation-command type and an assembler. The two should share one representation, so that a button's commands can be used directly with the disc-side tools and text like "Break" assembles to the same bytes as the composition code produces.

Today CBdButton::Commands is a std::vector<NavCommand>, and the composition header defines NavCommand itself as std::array<std::uint8_t, 12>. Read sizes the vector from the u16 count and copies 12 bytes into each entry. It derives ButtonType and TypeParameter from the last entry when the count equals kMarkedCommandCount and that entry is a marker. Write refuses more than 0xFFFF entries, then writes the count and the raw bytes. The duplication is the problem: the disc module's command type lives apart from this one. I'll drop the local alias, include veld/disc/nav_cmd.h, and make Commands a CNavCmds. That container exposes its vector as .commands, so every access in Read, Write and the tests goes through Commands.commands.

I'm not adding forwarding methods like size() or push_back to CNavCmds. That would hide the migration but blur which layer owns the list. The byte layout, the 0xFFFF limit and the marker rule have to stay exactly as they are. I'm assuming the disc header's NavCommand is still a 12-byte array, since Read uses c.size() and c.begin() and load_be32 reads data()+4. That needs a quick check. Other users of CBdButton::Commands probably need the same .commands edit. A test should assert that assemble("Break") yields the same bytes as BreakCommand(). The existing round trips, including the 64-command marker case, should keep passing unchanged.